The SQL parser recurses once for every level of nesting in its input: subqueries, parenthesised FROM items, parenthesised expressions, and chains of signs or NOT. It has no limit on that depth, so a hostile or machine-generated statement with very deep nesting can exhaust the stack and crash the process instead of producing an error. The parser should refuse text nested past a fixed depth with an ordinary parse error that points into the text. After that error, the parser must be left in a consistent state. Statements within the limit must parse exactly as they do today.

The parser is plain recursive descent. parseSelect goes through parseSetTerm to parseQueryBlock. A FROM item in parentheses re-enters through parseTablePrimary. An expression climbs from parseExpr through parseOr, parseAnd, parseComparison, parseAdditive and parseMultiplicative down to parseUnary and parsePrimary, and a parenthesis or subquery there starts the whole climb again. Nothing counts how deep this goes. Input like many thousands of opening parentheses, or a long run of minus signs or NOTs, makes the native stack the only limit, so the process dies rather than reporting a parse error.

I want a depth counter on the Parser and a small RAII class, DepthScope, nested inside it. Its constructor increments the counter and calls a new failTooDeep when the counter passes the maximum. Its destructor decrements unconditionally. I prefer this to manual increment and decrement because fail and failHere are [[noreturn]] and throw, so any level can be left by an exception. The destructor keeps the count correct on every path, including a caught error, and that matters if the same Parser object is reused. The class is non-copyable so a scope cannot be duplicated and decremented twice. I place a scope at each point that can recurse without bound: a query, a FROM item, an expression, and a unary sign or NOT. Wrapping every grammar function would waste depth on the fixed climb through the precedence levels. The real maximum belongs in the implementation, and I should check the expression climb's per-level stack cost when I choose it.

While I am touching the header, the expression code repeats itself. Every binary level is the same loop of operand, then operator, then operand. parseOperatorLevel takes a member-function pointer for the operand and an initializer_list of operator spellings, which is why the header needs <initializer_list>. LIKE and BETWEEN share parsePredicate. Smaller helpers cover literal tokens, keyword-style calls such as CAST and TRIM, and closing a parenthesis while reporting where it ends. lastEnd gives node spans their end position. parseNameList, parseReferentialAction, parseTargetTable and parseOrderKey pull out repeated pieces. I also relabel the sections by the source file each lives in. These helpers must not add recursion of their own beyond what they replace.

Edge cases to watch: nesting exactly at the limit must still parse, and one more level must fail. The failure must come out through the normal error path with a position, not as a different exception type. Mixed nesting counts as one shared budget, for example parentheses inside a subquery inside a FROM item inside a scalar subquery. Long flat chains like a+b+c+... loop instead of recursing, so they must not be rejected. Sign chains such as - - - x must be counted, since they recurse in parseUnary.

Tests should cover each of those cases. They should include deep parentheses, deep subqueries, deep parenthesised FROM items, and long NOT and minus chains, each just under and just over the limit. One test should parse a statement that fails for depth and then parse a valid one with the same parser, to confirm the counter was restored. I also want the existing parser tests to pass unchanged, to show the refactored operator levels keep the same precedence, associativity and node spans.